Every helper and command that touches an estimate window currently takes the whole TFrmMis widget and reaches into its tables and widgets directly. The aim is for file and tool code to depend only on the narrow part of a window it needs, and still work unchanged for users.

Right now TFrmMis derives from QWidget and owns its five tables directly: TblKen, TblKbn, TblMei, TblMem and TblMLog. Its constructor builds each one against workDatabase() with its file name. The file code (open, copy, carry-over) and the tool commands therefore pass TFrmMis& around and call windowTitle(), the tables and the menu helpers on the concrete widget. That couples all of them to the full window header.

I'll move the tables into an EstimateHost base that is built with workDatabase(). TFrmMis then inherits from it ahead of QWidget. Callers reach narrow faces through faceOf<FileHost> or hostOf, and they get the widget back through hostWidget() when they need a title or a dialog parent. I'm choosing a base class rather than a member struct so that the existing TblKen-style names keep working on the faces. The base order matters: EstimateHost is listed first, so it is constructed before QWidget, and the init list does not change that order. The table file names, including the lowercase "M9memo.db", must stay exactly as they are. Commands get registered with addOn<ToolHost>. A test should open an estimate, copy it, and check that the tables open and the captions are set.